The motion player tests do not yet describe how the servo task shares the processor with the user program. On the real board the servo task outranks the program and busy-waits between the frames of a step, so the program only gets a turn during a step's wait, and never during a step with no wait. The quit/stop test relies on the program acting in the middle of a page, yet its steps have no wait, so nothing gives the program a turn there. I want the tests to reflect and pin this scheduling, so that a player which lets the program run while the servos move gets caught.

The servo task runs at priority 3, above the user program, and busy-waits between the interpolated frames of a step rather than blocking. The lower-priority program can therefore only run while that task sleeps through a step's trailing wait. The quit/stop test builds eight steps with a wait of 0. Under this scheduling the program has no turn in which to call quit or stop partway through a page. The test only passes if the program can slip in between frames, which misstates the firmware. The fix that fits the scheduling is to give each of those steps a wait of 3, which is 30 ms. That gives the program a turn after every step. The test still checks that quit ends after the current step and stop ends after the current page. I add a comment saying the program runs only in those waits.

I am not weakening the scheduling to suit the old test. The busy-wait is the behaviour to preserve, so it gets its own test. Two steps of time 20 each give 40 frames at 10 ms. The first step has a 50 ms wait and the second has none. The program starts the page, then loops recording xTaskGetTickCount and delaying one tick.

Using the frame ticks from decode(), I check three things. No recorded turn falls within either step's span, from its first frame to its last, with both ends included. At least 40 turns fall strictly between frame 19 and frame 20, which is the 50 ms wait. The last turn comes after the final frame, so the program carries on once the page ends. The second step, which has no wait, matters most: it shows that a step with no wait gives the program nothing, not even at its last frame. I also assert the frame count and the step targets up front, so that a wrong playback fails clearly and not through the timing checks.